Twin delay lines that mirror their main line are moving to a scheme where, when a block run lets the twin read exactly what main reads, the twin's own ring does not receive that run's samples. Those samples stay at the same positions in the main line's ring until they are copied in. The twin tests for DelayTaps drive the lines as the real callers do, but they do not settle a twin before it goes its own way. They also compare rings at the end of a target while a twin may still be holding only main's copy. Both tests need to keep checking bit-exact frames and line state under the new scheme.

Both tests, TwinsGiveTheTwinsFrames and TwinPairsGiveEveryLinesFrames, run a per-frame reference against block lines. The block lines take one of three routes. If Plan or Fits fails, they go through plain Process. With a stray first sample, twin and main each get their own Apply. Otherwise they go through ApplyTwins or ApplyTwinPairs. At the end, ExpectSameLine compares each block line with its reference. Under the new contract, ApplyTwins and ApplyTwinPairs can leave a twin lazy: its latest lazy_run samples live only in main's ring. Process and Apply read and write the twin's own storage, so in the first two routes the twin would read stale samples. ExpectSameLine would then see a twin ring that differs from the reference.

The header comment says that a lazy twin and its main line go only through ApplyTwins and ApplyTwinPairs until SettleFrom is called. ApplyTwins settles the twin on its own where it must. So the test has to settle wherever it takes another route. In the single-twin test that is block[1] from block[0], before both the per-sample branch and the stray Apply branch, and once more before the final comparison. In the pair test the twins are block[2] and block[3], following block[0] and block[1]. I settle both in the !fit branch and before the final comparison. In the stray channel-0 fallback I settle only block[2]. Channel 1 still goes through ApplyTwins, which handles its own settling.

I could have made Process or Apply settle a twin automatically. A line holds no reference to its main line, though, and the core and front callers are settling explicitly at the same divergence points. The test should mirror those callers. SettleFrom returns at once when lazy_run is not positive, so calling it unconditionally costs nothing on runs that left the twin eager. The call must come before any write to either line. The copy assumes main's positions have had no other write since lazy_mark, which is why it goes before the twin's Process and before main's.

The test should keep checking three things. Every frame from the block path is bit-identical to the reference, including runs right after a stray sample or a failed fit. The settled lines match the reference lines in full. Enough targets and runs drive write_pos across the ring's end, so that the wrapped half of SettleFrom's copy is exercised.